The window's table send (the code behind Form2's PushButton3 and PushButton4) still has its own event loop and worker thread, while the delete, rename and list-fill code share one way of waiting off the window's thread. It also takes an event-pump argument it never uses and has the same name as the engine's send, so calls must be qualified. The overwrite question and the error location are still written in the window code. Tidy this up without changing what the user sees: the same question, the same error location, the same repainting and progress.

Today the window-side SendTables picks source and target lists by Side, sets up an ErrorTrap, and checks the selection. It then sets up a QTimer that calls listener.ShowProgress every 50 ms. It starts a std::thread that runs korvanta::SendTables and posts a quit to a local QEventLoop, runs that loop, then stops the timer and joins the thread. It builds the overwrite question inline as "Would you like to overwrite " plus the table plus "?". It builds the trap's location from "Form2" and PushButton3_Click or PushButton4_Click. Its EventPump parameter is commented out and unused.

The waiting is the same job the table actions already give to RunOffWindowThread. I will use that helper here instead of a second, hand-written version. The helper lives under catalog, so I move it to app next to the other window pieces, and move TableList there too. The timer is simply started before the call and stopped after it. This only works if RunOffWindowThread keeps the window's events flowing while it waits, since the timer's timeout has to keep firing. I need to check that, and also check what the helper does when the engine throws. The old thread lambda caught nothing, so an exception there would have ended the program instead of reaching the trap.

I drop the unused pump, and I rename the function so it no longer shares a name with the engine's SendTables. The message texts move into the engine as OverwriteQuestion and SendLocationText. Their output has to match the current strings exactly, including the handler names that the error report quotes. Callers need the same update: Form2's two click handlers, the benchmark's WindowSend, and TransferTest's Send all lose the pump argument and use the new name. The include paths for TableList and the list-fill header change in those places as well.

A test should pin down a few things. The overwrite prompt's exact text and title. The location text for both directions. That the progress bar still moves and the lists still update after a send. That "Please select a table" still comes up when nothing is selected. I would also check that an error thrown in the engine reaches the trap's report rather than being lost on the worker thread.